Apply Config only refuses a detector diameter or an Xmax that is not positive. Everything else goes through unchecked. A distance of 0 puts every pixel at 90°. A Ymax of 0 gives an empty image. A wavelength of 1e308 yields an all-zero profile. Invalid Ymax, distance or wavelength values, and a beam centre that is not finite, should be refused with a message naming the field. When that happens, the record and the texts must stay unchanged.

Today applyConfig parses every text leniently into a copy of the record, `next`. It throws only when detrad or xexpmax is not positive or not finite. It then computes picmil and commits. The pixel scale is not the only calculation that divides by geometry: angles divide by the distance and the wavelength, and Ymax sets the number of rows. Values past the 32-bit float range arrive as infinities after the float cast, so "1e308" becomes inf and slips through a plain > 0 check. I'll write one small "positive and finite" lambda and apply it to detrad, xexpmax, yexpmax, disdet and lamb. For xc and yc I'll require only finiteness, because a beam centre can sit off-image or at a negative pixel. Every check runs before `rec = next`, so a refusal still leaves both the record and the texts alone.

Other code depends on this. The batch --lambda check should also reject values whose float form is infinite. A zero wavelength in a config file is now refused by applyConfig, naming the config file, probably before the old zeroWavelengthMessage path is reached. The lenient test has to stop expecting "abc" and "-7" to go through. The tests should cover each field's rejection message and confirm that nothing changes.